Fitting a spatial lag or spatial error model always treats the weights matrix W as dense. That holds even when W is almost entirely zeros, which is the usual case for neighbourhood weights. Every product with W, the log-determinant estimate and the traces for the information matrix therefore cost dense time and memory, so large datasets become slow or run out of memory. The fit should use W's sparsity when it has one, and the results should not change. There should also be a way to force either path.

Right now the model-fitting function passes the dense W everywhere. EstimaLogDeterminante uses dense vector products for the Monte Carlo series and TracoProduto for ½·tr(W²). AjustaSar forms WA through ResolveIdentidadeMenos and reads its traces with CalculaTracosZ. AjustaSem does the same with WX, Wy and We. Each of these steps is O(n²) or worse on a matrix that is mostly zeros, and WA is a full n×n matrix.

I want to build W's compressed form once, right here, and hand a possibly-null pointer down to the log-determinant routine and to both fitters. Each of them keeps its dense branch when the pointer is null, so callers that pass nothing behave as before.

I considered letting each routine detect sparsity on its own. I reject that because it would scan W several times and could reach inconsistent decisions. The options already hold optional overrides such as provedor and sorteio, so the sparsity override goes there too. opcoes.esparsa is a tri-state. When it is unset, DetectaEsparsa decides, and may probably return null for a matrix that is too full. When it is true, FormaEsparsa is used unconditionally. When it is false, the code stays dense.

The sparse path must give the same results as the dense path. In SAR, WA·Xβ comes from a single sparse solve followed by one product with W, and the traces come from the factorisation rather than from forming WA. Tests should fit the same SAR and SEM data through both paths and compare the coefficients, log-likelihood, traces and log-determinant grid within tolerance. They should also check that forcing each branch through the option is respected.